Two gaps in vrxtool. First, an installed vrxtool in <prefix>/bin looks for genmidi.txt only beside its own executable. It ignores <prefix>/share/vrxconfig, where the editor finds its data. So an installed command line shows plain numbered instruments instead of their names.

Second, JSON import takes the channels array by position and ignores each entry's midiChannel. If someone reorders the array, the settings quietly land on the wrong channels.

Wanted: vrxtool should find the names the same way the editor does, with a copy beside the program taking precedence. Import should refuse out-of-order or out-of-range midiChannel values with a clear message.

Today instrumentNamesBesideProgram reads /proc/self/exe and falls back to the current path if that fails. It then loads the local kInstrumentFile constant, genmidi.txt, from that folder and nowhere else. The editor already resolves resources through AppPaths, which holds an executable folder and an installed data folder and offers resourceFile. I plan to build an AppPaths here instead of a second lookup rule. I set executableFolder as before and set installedDataFolder to the executable folder's parent plus share/vrxconfig. Then I call resourceFile with kInstrumentFileName and drop the local constant. I should still confirm that resourceFile prefers the file beside the program and falls back otherwise, because the test depends on that order.

For import, readProgram passes each channels element to readChannel with only a place string, so the entry's midiChannel plays no part in the result. I plan to pass the index too. When the entry is an object that has midiChannel, I range-check the value with integerIn over 1..kMidiChannels, so 17 gives "17 is out of range 1..16". If the value is valid but differs from position+1, I reject it with "6 at position 3: channel entries must be in order 1 to 16". Entries without midiChannel keep being read by position. Refusing is better than reordering by midiChannel, because a silently "fixed" import could hide a duplicated channel.

For tests, I add two rows to ImportRefusesWhatAnImageCannotHold: one swaps channels 3 and 6, the other sets channel 3's midiChannel to 17. The install test copies the built vrxtool into a scratch prefix/bin and writes 128 "Installed N" names into prefix/share/vrxconfig/genmidi.txt. It then runs show on church_console.vrx and expects "20 - Installed 20". Next it puts a "Beside" genmidi.txt into prefix/bin and expects "20 - Beside 20", which pins down that the file beside the program wins.